The owner-drawn menu cannot use a real toolbar resource. Loading by resource id always fails, and the other path takes a ready strip and a command list that nothing in the resources supplies. Toolbar images come out in full colour, with no button-face background under the transparent silver. Items do not size to the image. A selected imaged item shows no raised cell. Submenus are not owner-drawn at all. I want the menu to read the resource's own size and command list and draw images as the resource intends. Submenus should be drawn and grayed like the top menu, and check marks placed correctly, so the menus look right.

Today `LoadToolbar(int)` ignores its id and returns false. The working overload takes a QImage strip, an explicit QSize and a span of command ids. It cuts the strip with silver as the transparent colour and maps each non-zero id to the next image. Nothing reads the toolbar resource itself. That resource's header is a version word, the image width, the image height and an item count, followed by the item ids as little-endian words. Because the menu gets the size and commands from the caller, a resource id can never produce images.

I'll make the byte-level form the primary overload, taking the toolbar bytes and the bitmap. The id overload then just fetches both by the same id and delegates. The parser has to reject bad input. Fewer than 8 bytes is refused. So is a buffer too short for 8 plus two bytes per counted item, an empty image size, or a null bitmap. The trimmed buffer in the test pins the short case, and a valid header with an empty QImage pins the null-bitmap case. Images beyond the item count are dropped, so a wider strip doesn't leave extra entries. Gaps (id 0) still take no image, which the existing expectations on Undo at 0 and Cut at 1 keep.

The images should show in the 16 standard colours. I'll reduce the bitmap through an indexed conversion against that palette before cutting. Silver is one of the 16 and remains the transparent key. The background behind the images becomes the button face, so a silver area paints as button face and not as the menu ground. The test paints a second 24×24 image in silver with an off-palette red middle. It expects button face near the cell corner and pure 255,0,0 at the middle, which shows the reduction really snapped the colour.

Layout depends on the image size. With a 24-high toolbar, an item is the image height plus 5, or the font height if larger, so 29. Without a toolbar the default 20-pixel cell gives 25. When an imaged item is selected and enabled, its cell gets a raised edge that reaches its last pixels. That means light on the left column, and shadow on the right column (left plus height minus 1) and the bottom row. The test checks those exact pixels, since an off-by-one would leave the final column in highlight.

Submenus need an `AppendSubmenu` that creates an owner-draw QMenu. Conversion has to recurse. An item that opens a submenu from the top menu becomes a -4 record carrying its title. One opening a submenu deeper down becomes a -2 record. Converting twice must keep the same record pointers, so existing records aren't rebuilt. Item lookup and `UpdateMenuState` have to walk the submenus too, so their commands get grayed by the owner's routing while the submenu entry itself stays enabled. A selected -4 item is drawn pressed in, with shadow on top and highlight at the bottom, on the menu ground. Its text is centred, which the test checks to within 2 pixels.

Finally, the bold font is built in `CreateBoldFont` from `normalFont()`, so family and size match. A checked item with no image draws the first check-mark image centred in its cell but 2 pixels higher. The test uses an 8×8 blue mark and checks its exact left and top.